The main window's Open command (24332) and Preferences command (212) do nothing today. Users cannot load a saved figure file from the menu, and they cannot reach the preferences dialog. Open should ask for a figure file and reject a missing, unreadable or already loaded file with a clear message. It should respect mono-window mode, and in multi-window mode it should follow how the active window is shown. When the first file is opened, it should replace the blank untitled figure created at start-up if that figure is still untouched. Preferences should open the preferences dialog.

Right now the main window's handler table handles New figure (24339), Close, Help and Quit, and a few others. Nothing is registered for 24332 or 212, so both commands fall through to the frame's default handling and do nothing. NouvelleFigure and OuvreFigureAutreInstance already show the pattern I need. Figures are created through OuvreFenetreFigure and checked with VerifieFigureChargee, and in mono-window mode FigureCourante is tracked and DemandeRemplacementFigure is asked first. I'll build the open path from those same pieces and not write a separate loader.

For Open, the flow is as follows. In mono-window mode, confirm that the current figure may be replaced before doing anything. Then ask for a name through the shared file dialog, starting from "*.qvf", and return if the user cancels. Then validate the name. A missing file gives 6217, an unreadable one 6227, and one the engine already holds (FIGUREDEJACHARGEE on the counted string) gives 6223. Each refusal uses the 6216 caption and ends the command. If all checks pass, I tell the engine the background colour with PREVIENTFONDNOIR. In mono-window mode I delete the current figure and open the new one maximised. Otherwise I open it in a new child window. If the open-thick-lines option is set, I apply it to the loaded figure, then verify the figure and run any deferred paragraph.

Two helpers keep the multi-window case tidy. FilleActiveAgrandie decides whether the new child opens maximised: it does when no child is active, when full screen is on (a new PleinEcranActif flag), or when the active child is zoomed. This matches what a user expects when tabbing between maximised figures. RetireFigureInitiale removes the blank start-up figure, but only when it is still present, unmodified and still has an empty NomFigure. That way a user who drew something or named it never loses it. It clears FigureInitialePresente in every case, so the check only ever fires for the first open. An edge case: the removal works through FigureCourante, so it has to hold the initial figure at that point. That probably needs a look where FigureInitialePresente is set.

Preferences simply calls DialoguePreferences::Ouvre(this), which needs the new include. The header gains the two handler declarations, the two helpers and the flag. Saving is a parallel piece of work in the figure window (EnregistreFigureSous uses the same dialogue), and it should stay consistent with the .qvf extension used here.

Tests should check each refusal path and its message, and that cancelling the dialog leaves everything untouched. They should also check that mono-window mode replaces the figure only after confirmation. Finally, they should cover the initial-figure rule: it is removed only when untouched and unnamed, it is kept otherwise, and the check happens just once. They should also cover the maximised state following the active child and full screen.